The raw GEDCOM file window assembles its title, its "Reading…" message and its error message inside the widget code. That means the texts can only be checked by building the window. The viewer's texts should be testable without a UI, the way the recent-files menu entries should be.

Right now RawFileWindow::showFile builds three strings inline. The first is the window title, which is the displayed file name followed by " - Raw GEDCOM File". The second is the loading text, "Reading " plus the displayed path plus an ellipsis. The third is the error text, "Error opening file: " plus the displayed path, a newline and the reason. To do this the window pulls in native_path and file_properties only for displayPath and fileNameOf. MainWindow::rebuildRecentMenu has the same problem with the "&N path" menu text and its ampersand doubling. Both pieces of formatting live in widget code, where a test can only reach them by building the widgets.

I'll move the three raw-file texts into free functions beside RawFileLines in shell/raw_file and have the window call them. The recent-file text becomes a method on RecentFiles. The window then includes shell/raw_file in place of native_path and file_properties, and the formatting includes move with the texts. The strings themselves must stay exactly as they are. A test should pin down the three texts for a sample path, including the newline before the reason in the error text. It should also check that a path containing '&' comes back with that character doubled in the menu text, and that each entry gets its 1-based index.